Several statements in the `--period` parsing code run well past the line length the rest of the project keeps to. Among them are the two error messages for a bad date bound or a missing START/END slash, and the same-day comparison of start and end. They are hard to read and stand out from neighbouring files that get the same treatment. The aim is to bring them within the usual width. The messages users see when they give a malformed `--period`, and which periods are accepted or rejected, must stay exactly the same.

Today `read_bound` and `parse_period` each build their failure cause in one long expression passed straight to `fail("--period", ...)`. That expression is a quote, the input cut to 80 characters with `substr(0, 80)`, and a long explanatory tail such as "is not START/END (for example 1982-01/1992-12, ...)". The check whether the start comes after the end also puts the whole day-and-second comparison on the same line as its `if`. None of this is wrong; it is only too wide.

For the two messages, I could wrap the `+` chain across lines the way the formatter would. The tail literals are so long that the wrapped form still reads badly. It also leaves one string literal alone on an oddly indented line. I prefer to build a local `cause` step by step. It starts with the opening quote, then `+=` adds the truncated input and then the fixed tail. That gives each piece its own short line and makes the 80-character cut easy to see. The `if` bodies then need braces. For the date comparison, I only move the assignment to `after` onto its own line under the `if`. The logic stays the same: months compared first, then days when both sides have at least three fields, then seconds only when both have four.

Nothing else in this file has to follow. The "comes after the end" message is already short enough and stays as it is. Other files are being rewrapped in the same spirit. A test should pin the exact text of both `--period` messages, including the 80-character truncation of a very long argument. It should also check a start/end pair on the same day that is ordered only by time, so the comparison is shown to behave as before.